Several fuzz harnesses each pick a random `ReadMode` by copying the same cast of `in.below(...)` bounded by `ReadMode::Count`. The copies are noisy and easy to let drift apart. The wav setup in the world harness also spends a temporary and several lines on something trivial. I want one shared way to draw a read mode and tidier setup code. Fuzzing behaviour should stay the same.

Right now every harness that builds a `MemArchive::Item` sets `item.mode` with `static_cast<ReadMode>(in.below(static_cast<std::uint32_t>(ReadMode::Count)))`. That happens in the `World` constructor's buzz wav loop, in the sequence-table loop of the pawn fuzzer and in the recursive `fill` helper. I am putting that expression behind a single `readModeFrom(in)` helper. Then a future change to `ReadMode` or to how modes are drawn touches one place. The helper has to consume input exactly as before, a single `below` call bounded by `Count`, so existing corpora keep their meaning. In `World`, the loop over `buzz1.wav`…`buzz4.wav` can then chain `addArchive(...)->add("data", "RIFF", "wav").mode = readModeFrom(in)` and lose its `wav` and `data` locals. A stray blank line before the constructor's closing brace goes too.

The pawn harness gets the same treatment for `dual.avi`. It can pass the locator straight to `add` instead of calling `setLocator` afterwards. That relies on an `add` overload that takes a locator, which probably needs adding or checking in the archive helper. The order of reads from `in` must not change: the flag or text is still read only inside the `below(8) != 0` branch. A good check is to replay a saved corpus and confirm the archives come out the same.